Tests built on the language test fixture leave the application and node singletons alive between tests. State can leak from one test into the next, so results may depend on test order. Each test should start with fresh application and node singletons, as it already does for language, icon, configuration and core.

The fixture's DestroySingletons currently tears down LanguageManager, IconManager, EngineConfig and Core, and the class comment promises fresh language, icon, configuration and core singletons. Tests that now touch Application or NodeManager, probably through code that reaches them via the language or icon managers, would find instances left over from an earlier test. That gives order-dependent behaviour, and possibly pointers into a Core that has already been destroyed. I want both torn down with the rest.

Order matters. Application probably depends on the managers and the core, so I destroy it first, before LanguageManager. I put NodeManager after IconManager and before EngineConfig and Core, on the guess that it only needs configuration and core. I still need to check what each destructor touches. I also need to confirm that both classes offer DestroyInstance, and that calling it with no instance is harmless, since many tests never create them. I include both headers and update the comment to name nodes. A test should create an Application and a NodeManager, let the fixture tear down, and check that the next test gets new instances.